Several tests check that a killed grandchild or orphaned process is gone by probing it once with kill(pid, 0). On a busy machine such a process is often still exiting, or is a zombie nobody reaps, so these tests fail spuriously. They should wait, within a bound, for the process to end.

Today the image-fetch test and the console-termination tests do a single kill(pid, 0) and expect it to fail. That is wrong in two ways. A killed process lingers for a moment while the signal is pending and it exits. And a zombie whose parent is gone, or whose reaper is elsewhere, still answers kill. The run-process tests already have a local ended() helper that reads /proc/pid/stat for state 'Z', combined with eventually(). I want one shared helper in the support header so every test uses the same rule: poll for up to a minute, and count the process as ended when its stat is absent or shows 'Z' or 'X'.

Reading stat through an ifstream is fragile. A process that ends between the open and the read fails the read with ESRCH, and a stream may throw on that. So the stat is read with one read(2), and children_named should use the same reader. The local ended() then goes, and the image-fetch test's signal include and the fstream include become unused. A test should pin down the minute bound and show that a zombie counts as ended.